The procedurally rendered tube sockets and tube bases look flat and lifeless. The socket is a uniform grey disc with a soft gradient, nothing like a dark bakelite socket sitting in a metal saddle. The tube base has no sense of its rounded top edge and picks up nothing from its surroundings. The socket should read as dark, slightly warm, faintly textured material with a bright rim where the saddle catches the light. The base should show a highlighted top edge and a little reflected environment, so the amp image looks convincingly physical.

Inside the socket's disc (rr ≤ 1) the shade is a flat 0.12 plus a small directional term on u and v, tinted only a touch blue on the k * 1.02 channel, then faded at the boundary by clamp01((1 - rr) * 12). That gives one mid-grey blob with no material contrast. I want a much darker body around 0.035, lit a little from above via clamp01(-v) and varied with a low-frequency fbm at seed 351, so it reads as bakelite. On top of that goes a rim band made from two smooth ramps over rr, between 0.72 and 0.86 on the way in and falling from 0.92 to 1.0 on the way out. That band carries the bright, light-direction-dependent term. A warm tint (1.03 red, 0.95 blue) replaces the old blue bias. The existing edge fade stays, so the outer silhouette behaves as before.

For the tube base, the per-pixel value is already diffuse plus specular from the normal n, with mottle and grit applied after. I'm adding a small Shading::environment(n) contribution, offset by 0.12 so that on average it adds roughly nothing and mostly adds variation rather than overall brightness. The rounded top edge is a band of about 4 px that fades across smooth(baseTop + 4, baseTop, y) and is weakened toward the sides by au. I add it after the mottle multiply so the highlight stays clean, but before the ring multiply, so the rings still modulate it.

I should check that smooth accepts reversed edges the way I use it, and that x, y and au are in scope there. A visual check or snapshot should confirm that the socket centre is darker, the rim is bright on the upper-left, and no values clip.